Alignment runs should leave a production record no matter where they start. Today only the command line turns a finished alignment into a record, and that conversion lives inside the CLI's step helpers. The window cannot reuse it. Both front ends need to produce the same "align" record, with every point's row, so bench history stays consistent whichever way the run was made.

Right now AlignSteps::Record builds a JobRecorder::Job of kind "align" from an AlignOutcome and the before image. It fills in the port, the image bytes, the backup path, the plan name and hash, the meter identification and URL, and one row per PointResult. That row holds the band key, table, point, MHz, target watts and window width, the old and new levels, confirmed watts, live tunes, the reading count and the verdict name. Because this sits in the CLI helper class, AlignSteps.h has to pull in JobRecorder.h, and nothing outside the CLI can build the record.

I'll move the conversion into the records layer as RecordKeeper::FromAlignment. It will take the AlignReport, the before image and the start time, so the window code and the CLI can share it. The caller then fills in what only it knows: identification, the shown outcome, success, detail and the after image. Once that exists, Record and its declaration come out of AlignSteps, and so does the JobRecorder include. The align command includes JobRecorder itself. A test should open the bench store and check that a kind "align" record exists, with the plan hash, the meter, one row per point, and an unchanged image after a live-tune-only run.